The user-interface services (message dialogs, beep, decimal separator, error box and termination) are declared in the platform layer, so code that only needs to show a warning or ask a yes/no question has to depend on the platform namespace and header. Portable code such as rules and dialogs should not reach into platform to talk to the user. The interface belongs in a UI layer of its own, which platform then implements. The test helper that records dialogs has to keep working after the interface moves.

Right now the abstract `UserInterface`, the `DialogType`, `DialogButtons` and `DialogButton` enums, `Install`, and free functions such as `ShowMessageDialog` and `Beep` all live under the platform header and namespace. `QtUserInterface` implements the interface from inside platform. Rules code, for example the entry-warning parsing, calls `platform::ShowMessageDialog` and `platform::DecimalSeparator` directly. That puts a platform dependency into code that should stay independent of the toolkit.

I'm moving the interface into its own `ui` header and namespace. `QtUserInterface` stays in platform and derives from `ui::UserInterface`, so only the Qt side knows about platform. A simpler alternative would be to keep it in platform and add a namespace alias, but that would leave the header dependency in place. The interactive parts of entry handling (`ParseEntry`, the `Check*` helpers, `EntryErrorFlag`) are coming out of the rules file so that rules keeps only the pure formatting. Those pieces probably belong in a dialogs-level module, and their new home and callers still need a look. Every use of `platform::` dialog types has to become `ui::`, including the results form, the Qt implementation and the Qt test's metatype declarations.

This test double, `RecordingUi`, is mostly a rename. It includes the new header, derives from `ui::UserInterface`, installs and uninstalls itself through `ui::Install`, and stores `ui::DialogButton` answers. Its behaviour stays the same: it returns queued answers first, then Ok for an Ok-only dialog and Yes otherwise. Tests should confirm that the recorded events are unchanged and that the Qt dialog still maps Escape on a Yes/No box to No.